The address screens hold their delegate (the screen that opened them) as a raw pointer. If the opener is destroyed while the pushed address list, add, change or map-search screen is still alive, picking or saving an address calls into a dead object. These screens should stop notifying an opener that no longer exists.

Today GlobalAddressVC has a public raw `delegate` field. In didSelectRowAtIndexPath it calls `delegate->selectAddress` on it if the field is non-null, and in openChange and BtnAdd_Click it writes `this` straight into the raw `delegate` fields of ChangeAddressVC and AddAddressVC. A null check can't tell whether the pointer is still valid. So if the opener (AddOilVC2, for example) goes away while the picker is on the stack, the call lands on freed memory.

The fix is to make each address controller hold its delegate as a `ui::WeakDelegatePtr` behind `setDelegate()`/`delegate()`. Call sites read the pointer through `delegate_.get()` into a local and call only when it is non-null. Clearing the pointer by hand in every opener's destructor would be easy to forget, so I don't want that. The headers need the full delegate types now instead of forward declarations, probably because the weak pointer needs the complete type. Every assignment site has to move to `setDelegate`, including AddOilVC2 and the map picker helper. A test should destroy the opener, then select an address, and check that nothing is called and the screen still pops.